The engine opens Access 97 databases read-only, so nothing can add rows to them. This is needed now so that, for example, a CSV file can be imported into a table. A database should open for writing only when no other program holds it, and whatever was written must reach the disk before the database is closed.

Today Database::open always builds its Pager in Pager::Mode::ReadOnly, and OpenOptions only carries the code page and cache size. I add a writable flag to OpenOptions, defaulting to false so every existing reader keeps its behaviour. When it is set, I check for a sibling file with the .ldb extension before touching the file. Access leaves that file while the database is in use. If it exists I throw Error naming it, with a hint to delete it if that program has ended. Otherwise I open the pager ReadWrite. Refusing on the lock file is a heuristic. The open doc comment should say that an Error naming the lock file follows, and that one also follows when another program holds the file. That second case probably depends on how the pager opens the file in ReadWrite mode, so it still needs a look.

Writes go through TableWriter and land in the pager's cache. A caller therefore needs an explicit close() that flushes the pager, documented as the last step before closing a writable database. I am not relying on a destructor, because a flush that fails there could not report its error. Tests should pin down three things. A default open stays read-only. A writable open is refused with an Error naming the lock file when the .ldb exists. Rows inserted and then closed can be read back after reopening.